The per-kind constant tables that configure projectiles, enemies and hunter AIs are all called "spec" (FB_ProjectileSpec, FB_EnemySpec, FB_HunterSpec, a local SPEC). I want them called "traits" everywhere, so the name reads as fixed per-kind properties and matches the rest of the codebase. Behaviour must stay exactly the same.

In the torpedo file, an anonymous-namespace SPEC of type FB_ProjectileSpec holds the size, mass and drag values, the flags, the sprite sheet, the collision circles, the impact particles and the sound. It is handed to the FB_Projectile constructor. The same pattern is used for the lasers, the missile, the enemy entities (FB_EnemySpec) and the hunter AIs (FB_HunterSpec). This is a naming change only. I rename the type to FB_ProjectileTraits and the local constant to TRAITS, and I leave the initializer values alone so the aggregate order stays intact.

The rename has to happen together in the header struct, in the FB_Projectile constructor declaration and definition, and in every user. Otherwise the build breaks, so I will search for leftover "Spec" uses, including the parameter names. Files such as the laser file, which use names like WEAK and STRONG, only need their type changed. A typedef alias would soften the change, but it would leave two names for one thing. No new test is needed: a clean build plus the existing projectile behaviour tests is enough.